When a simulator session has never been saved, the save question reads "Do you want to Save changes to  ?", with a blank where the name belongs. It should say "Untitled". The window also gives no sign that the current session or load data differs from what is on disk. Users should be able to see at a glance that there are unsaved changes, without waiting to be asked on close.

Today queryUnsaved in SessionDocument pastes `name` straight into the prompt, so an unnamed session yields a double space before the question mark. I'll substitute "Untitled" when the name is empty, and do the same in LoadDocument's queryUnsaved. The harder need is a cheap, const way to ask "is this document modified?" so the window title can carry the Qt modified marker. For a named session, queryUnsaved decides via isChanged(current, scratch), which works through a scratch file. I don't want a title refresh to go through that, so I'll write a separate const check. For an unnamed session I'll reuse queryUnsaved's own rule: modified if there is no clean state or unnamedRecords() differs from cleanRecords. For a named one I'll read sim.sessionFile and compare it with SessionFile::bytesOf(sim.fileValues()), stripping '\r' on both sides so that line endings don't count, as the comment there says the question treats them. A file that cannot be opened counts as modified. LoadDocument gets the matching check against `baseline` or `filename`.

Wiring the check into the main window's title and modified flag is probably done elsewhere. Because the title then contains "[*]", the existing tests should strip it before comparing. They should also expect "Untitled" in the prompt text and that opening a session raises no stray messages.